Extracting a file over an existing destination is not safe today. If writing fails partway, the old file is already gone or half-overwritten, and its resource fork and Finder information may be gone too. The new file should be built out of sight and only take the old one's place once complete, leaving the old one intact on failure. Unreadable fork store files should be reported, not quietly treated as absent, so archiving does not drop a fork. Setting a file's modification date should also update the copy the fork store keeps.

Right now FolderItem::GetFileForkInfo returns nothing, so a caller can't tell "no store files" apart from "store files present but unreadable". The zip writer would then add the data fork alone and drop the resource fork and Finder information without a word. I'll make it return bool. It is true when the path is empty or when the listing showed no store files, and otherwise true only if ForkStore::GetForkInfo gives noErr. On failure the out values are as if nothing were stored, and name-implied type and creator still fill in. The adder should fail with an I/O code when it needs the full item, but not when it only wants sizes. SetModificationDate only calls utimensat today. After that succeeds it should also tell the store through ModificationDateChanged, so the AppleDouble dates entry stays in step. A test should pin that the entry follows the file's date, and that the creation date is untouched.

For extraction I'm adding CreateTemporaryFile and ReplaceItem. The temporary name uses the ".pellarc-" prefix, because a name that looks like one of the store's own would hide the file's store files. ReplaceItem lets the store move the store files around a single rename(2). On failure both items stay as they were. On success the item points at the target and its cached listing is reset. The extractor can then delete just the temp file on an exception instead of the destination.